Today the climate inputs of a building (four fields, among them the design temperatures) have to be typed by hand. Nothing records which locality or directory edition they came from, so reports can only say "введены пользователем". Users want to pick a locality from the climate directories and have those fields filled for one or many selected buildings as a single undoable step. The source should then be kept, so reports cite the directory edition and flag values that disagree with it.

Today the document session offers "Задать для выбранных…" through SetForBuildings, which sets one field or one descriptive entry across the selection as one step. Undo and redo pass through PutInputs, which replays cell texts per column. A locality fill is different. It touches several input fields at once, one of them mirrored into another field, plus three new climate details: locality, region and source. So a replay by column is awkward, and I want an undo target that puts whole buildings back. That is PutBuildings, overriding a hook in the command base. When the field dialog reports a climate choice, SetForBuildings hands the work to FillClimate. The session also holds a ClimateLibrary so the directories load once, and Climate() exposes it to the dialogs.

There are edge cases. When a user types over one of the four climate fields with a different value, the stored source has to be cleared, or reports would cite a directory the value no longer matches. The climate details are not typed by the user, so the details dialog and the CSV header should iterate EnteredDetails rather than AllDetails. Tests should check the following. Filling several buildings is one undo step. Undo restores both the fields and the details. A typed climate edit drops the source. Reports cite the edition.